When a BSP map's entities lump lies beyond the header bytes that were read, the preview only shows a note saying the entities were not read. The preview pane should fetch that lump on its own and show the entity text, so that maps whose entities come late still get previewed.

Today DecodeBsp decodes the entities only when the lump, up to kTextBytes of it, falls inside the bytes it was given. It reads up to the lump's length or kTextBytes, cuts the text at the first NUL, and adds the "only the first … KiB" note when the text fills kTextBytes and the lump is longer. Otherwise it leaves Entities empty and sets EntitiesNote to "the entities lump was not read". A caller that later fetches just the lump has no way to fill in the same fields. So I'm moving that logic into SetBspEntities(BspInfo&, ByteView). DecodeBsp calls it on its subspan, and the loader can call it on a separately fetched lump. It also clears the earlier note.

SetBspEntities has to clamp to Lumps[0].Length itself, because a fetched buffer may run longer than the lump. It should do nothing if there are no lumps. In the test I pass a view that runs to the end of the file. It should yield exactly the entity text and an empty note. Then I overwrite everything after the text with 'x'. That removes the NUL, so the result should be the text plus one 'x': the last byte counted is the lump's final byte, and nothing past the lump's length is read.